The PHP page tests have become hard to read. Substring checks are spelled out as comparisons against npos. The same render call is repeated in full. The failed-save test walks through many one-line asserts and named temporaries. The rules table also repeats cases that the file-backed test already proves against real files: a "none" PHP build with its Apache module, and an x86 build beside an Apache that is none. I want these tests shorter and clearer, with every behaviour still pinned once. The table should say plainly in what order a build's warnings win, and the tests should read like the dashboard, components and dialogs tests.

PhpPageRules.IniTruthyEnumEntriesVersionItemsAndWarnings builds four variants from one thread-safe install: nts, x86, none and ntsNone. It then checks ui::PhpVersionItem and ui::PhpBuildWarning against a tuple table. Two rows overlap with the fixture test AProgramThatIsNone_NamedWithTheBuildToReinstall_NoArchitectu…, which writes real files. The first is `none` with an Apache, whose warning names x\php8apache2_4.dll. The second is `x86` beside apacheNone, whose warning names y\bin\httpd.exe. The fixture test already deletes php.exe and expects the module to be named. It also empties httpd.exe and expects Apache's reinstall message, with the list item left without "incompatible". The pure table adds little on top of that, and it is where the order of precedence gets blurred.

I'll drop those two rows and the `none` variant. ntsNone is just nts with arch 0, so I'll build it from nts instead of clearing the DLL on a copy of ts. That way the intent reads in one line. In place of the dropped rows I'll add one comment on the precedence the remaining rows and the file-backed test rely on. A PHP program that is none wins over a missing module, and a missing module wins over an Apache program that is none. The nts-with-apacheNone row stays, and it shows the missing module beating Apache. Its warning begins with "This build has no Apache module". The ntsNone row still proves that php.exe is named when no module exists.

For the substring checks I'll import uitest::Contains at namespace scope, as the dashboard and components tests do. Every `find(...) != npos` becomes an EXPECT_TRUE(Contains(...)) with the same streamed context. The fixture's DrawnText() replaces the repeated harness.DrawnText([] { ui::Frame(); }) lambda in the callout. I'll check that it draws the same frame, since the list assertions depend on it.

FailedSave_KeepsThePendingEditsOfBothTabs is where the noise is worst. I'll join the three setup clicks into one ASSERT_TRUE with &&. Short-circuiting keeps the failure point meaningful enough, and the later asserts would fail anyway. I'll also join the two per-tab clicks in the same way. The two edit maps become a `pending` lambda that compares Cache().extensionEdits and Cache().settingEdits directly. That lambda is paired with Enabled(save) so there is one expectation per tab, still tagged with `save`. The cannotRead string can be written inline in the toast check. After the held file is released, Template() == before and Queued() == 0 merge into a single EXPECT_TRUE. The final save check uses Contains on "\r\nextension=ldap\r\n".

One edge case needs care. Merging expectations loses which half failed. That is acceptable here, because the streamed `save` still locates a failure inside the loop, and the conditions are cheap to re-inspect. I must not merge anything whose side effects matter. ClickTab has to run before ClickId, and && keeps that order. Likewise, Show() still runs before the pending check, so the cache reflects a redrawn frame.

The tests should still pin down several things. A failed read on either tab leaves both tabs' edits and the save button intact, leaves the template and queue untouched, and a later save succeeds. A none php.exe is named before the module, the module before httpd.exe, and a none program is never called incompatible. The dashboard, components and dialogs tests get the same tidy-up so the style is uniform.